Reading a large quote text file costs too much memory. Every good line keeps its own copy of its symbol and its name, although long runs of lines share one symbol. For big files this adds up. The read lines should stay small while still giving each line's symbol and name exactly as before, so importing large files scales.

Today each TextQuote carries two std::string members, symbol and name, filled for every good line. A file of tens of thousands of lines mostly repeats the same few symbols, so that is a lot of small allocations and bytes. I'll store the distinct texts once in a new vector inside QuoteText. Each quote then holds two uint32_t indices into it, with index 0 kept as the empty text so a default quote reads as empty. A run of lines of one symbol shares one entry. I'm choosing indices over string_views into the input, because the input text need not outlive the QuoteText. Accessors symbolOf and nameOf on QuoteText keep callers simple.

Every reader of q.symbol or q.name must now go through the owning file. PlanNew needs s.file->nameOf, and ImportQuotes's symbol choice needs a similar change. The reader is also being split into halves read at once, so the texts built by each half have to be merged and the quotes' indices remapped where the halves meet. A test should read a file over 1 MiB, with a BOM, blank lines and bad lines. It should check that every quote keeps its line number, date, value, symbol and name, especially across the midpoint of a symbol run.